The bill-check tests do not check which direction each bill type moves the ledgers. A purchase return could post a positive inbound quantity, or a sales delivery could credit the wrong side of the accounts ledger, and no test would fail. I want a test for every bill type we post: purchase receipt and return, consignment in and out, sales delivery and return, other stock-in and stock-out, material issue, and product receipt. After approval it should check the signs of the goods-ledger and accounts-ledger rows and the net stock change. After unapproval it should confirm that all of it is gone again.

Today the suite checks things like stopping orders, that a second approval posts only once, and orphaned-master cases. The second-approval test counts rows in V_GoodsAllList and V_BankAllList per bill. It never looks at the sign of the quantities or amounts in those rows, and it never looks at whether stock in V_Stock moved the right way. A sign error in any bill type's posting logic, such as a return that adds stock or a delivery that books a receipt, would go unnoticed as long as the row count matched.

I want one data-driven test with a row per bill code, in the usual QTest _data/body pattern. Each case needs the code, the header fields that type requires (supplier or customer number, plus the subtype field such as InBilltypenum, STBilltypenum, OutBilltypenum, WTBilltypenum or Othbilltypenum), the lines, the expected ledger rows and the expected stock delta. A small struct registered with Q_DECLARE_METATYPE fits better than half a dozen parallel columns and keeps each case readable on one line. I reuse the existing helpers `line`, `with`, `post`, `num` and `stockIn`, and the existing `who` for the unapproval.

Comparing raw numbers would tie the test to costing details such as average cost from the prior stock-in, so I reduce each row to sign characters. A goods row becomes "G" followed by the signs of inquan and incbsum, a slash, then the signs of Outquan and Outcbsum. An accounts row becomes "B" followed by the signs of GetSum and PaySum. The sign lambda uses a 1e-9 tolerance so float noise reads as zero. Returns show up as negative in-columns or out-columns rather than the opposite side, for example "G --/00" for CGTH and "G 00/--" for XSTH. That is exactly the convention I want pinned down. Types that don't touch accounts, such as STRK, WTDX, QTRK, QTCK, SCLL and CPRK, expect no B row. That also guards against stray postings.

The row queries filter on both billtypenum and Billnum and order by Rownum, Autoid for the goods ledger and by Autoid for the accounts ledger, so the list comparison is deterministic. Filtering by bill type matters because bill numbers could probably collide across types. Stock is measured as a delta of SUM(Quantity) for GS00001 in CK00001, with COALESCE so an empty view reads as 0. Each case first calls stockIn() so outbound bills have stock to draw from, and the before-value is read after that, so that receipt doesn't pollute the delta. I should check that stockIn() stocks the same goods and warehouse, and that every type I list actually posts to 一号库 without extra header fields.

After checking the approved state, I call UnapproveBill and require that it succeeds. Then both ledgers must be empty for that bill and the stock must be back to its before-value. That pins reversal symmetry for every type, not just the happy posting path.

The test should pin down the expected sign pattern for each of the ten types, the presence or absence of the accounts row, a stock delta of plus or minus 2 for a quantity-2 line, and clean reversal on unapproval. Only the test-class declaration in private slots and the new section need to change. If any expectation fails, it exposes a real posting inconsistency to fix in the posting code, not in the test.